When a bomb's opaque screen covers the field at the exact clock where the extra stage's long form shatters the field, the background's draws are skipped. The captured pieces then lack the field drawn so far. The shatter should look right even under a bomb.

Today Draw_play asks whether the special effect covers the target. If it does, it turns on rasterising-skip over a rectangle built with static_cast from field_x, field_y, field_w and field_h, then calls Stage_back::Draw. That is fine for ordinary draws. But Back_3d's long form, at kShatter_frame, reads the target: Draw_shattered_field captures what has been drawn so far into pieces. With skipping on, that capture would read pixels that were never made. Back_3d now reports this through Reads_target. Stage_back has to pass it on, but only when it will actually call back->Draw(). The stage 7, boss_phase 20 test inside Draw therefore becomes a private Draws_stage, and Reads_target combines the two.

The skip rectangle should be the one Draw clips to, so I move that calculation into Field_clip, which uses Trunc. Draw and the new background-pass helper in another file can then share it, instead of repeating static_casts. A test should pin down three cases. Under a covering bomb at the shatter clock, with a long-form character, the background is drawn with no skipping. Characters 1 and 2 still skip. Phase 20 of the extra boss still skips, because it draws no stage there.